At present the player can only be played with the mouse. There is no way to move around the grid or set marks from the keyboard, and nothing in the menus says which keys would apply. Add keyboard play to the puzzle player. Arrow keys move a cell cursor. Holding Shift while moving marks the cells the cursor passes over. Keys are needed to mark a cell black, to cross it out with X, and to clear it. Each key press should be one undo step, and a mouse click should move the cursor to the cell clicked. A help entry should list the keys in English, Dutch and Italian.

Today the play field reacts only to the mouse. In PlayField, fieldPress works out which cell is under the pointer, closes the current stroke, records m_strokeCell and hands off to fieldMouse. markCell then chooses the mark for the button and writes it into m_states, with the before value recorded in m_history. The field widget never takes focus, so key events go to the scroll area or to the buttons in the control strip. That is why keyboard play is missing.

I plan to give the FieldWidget a StrongFocus policy and a key handler callback that PlayField sets up. keyPressEvent will accept the event only when the handler returns true, so keys the handler does not use still reach the base class. The cursor lives in PlayField as m_cursor and m_cursorShown. The widget itself only draws a frame around one cell through showCellFrame. The frame is a black line of width 4 with a white line of width 2 drawn over it, inset so that it stays on the cell's edge. That way a black mark still shows in the middle of the cell. The cursor stays hidden until the first key, but the first arrow press should already move it rather than only make it appear. Moves are clamped to the puzzle bounds. An empty puzzle gets no keyboard handling.

To mark with keys I want to reuse markCell with a mouse button: Space and Return/Enter act as the left button, X as the right. Clearing needs a direct write, so I will pull the write-and-record part of markCell out into a setMark that Delete/Backspace can call with 0. markCell keeps the Maker guard that skips writing a value the cell already has. Undo works per stroke, so every key press runs closeStroke before and after. Shift plus an arrow marks the cell the cursor leaves and the cell it arrives on, all within a single stroke. fieldPress should also move m_cursor to the clicked cell and redraw the frame if it is already showing. reset must clear the cursor and hide the frame.

Focus also has to be protected. The play area scroll view and the Show errors, Solution and Reset buttons should get NoFocus, or else the arrow keys would end up on them. PlayerWindow calls enableKeyboard, and the Maker does not get keyboard play yet. A new help menu gets an action that shows the key list through the messages platform. Its text comes from the language tables, so Dutch and Italian translations are needed, for example "Spatie of Enter" and "Spazio o Invio".

I considered putting the cursor state in FieldWidget. That would split marking logic over two places, so the widget stays a thin view and PlayField holds the rules, the same way it does for the mouse.

The tests should check that the focus policy is StrongFocus and that no frame exists before the first key. Pressing Down first should go straight to (0,1), and the position label should read " 1, 2". Up should clamp at the top edge. Space should mark, and after that the centre pixel of the marked cell must still be black with the frame drawn. X and the Shift drags should give the expected marks. Backspace and Return should each count as their own undo step. A right click should move the cursor, and Left should then move it on from there. A data-driven test should check that the help text in each language includes the space key wording, "X: ", Ctrl+Z and Ctrl+Y.